In the RINEX table tests, AppendRecordsFromCopiesEveryValue and TakeRecordsFromHandsTheRecordsOverAndLeavesTheSourceUsable open with the same setup copied line for line: two empty observation tables, "A" and "B", and an observation record for epoch 2 on 1 January 2021 with an L1 value of 123.25. The duplication makes the tests longer and lets the two copies drift apart. The setup should be written once and shared, and neither test should change what it checks.

Today each of the two tests builds its own MemTable pair, calls defineRinexTable on both, and fills an ObservationRecord by hand with epoxh, year, month, day and the SlotL1 value. The only place they differ is where prn gets set. The first test sets prn before appending and changes it later. The second sets it inside a loop over 9, 3 and 7 after calling disableControls on a. So the shared part is everything but prn, and nothing after the setup.

I'll put that shared part in a small struct inside an anonymous namespace. It holds a, b and o, and its constructor does the setup. I'm choosing a struct over a gtest fixture class because the tests are declared with TEST, and switching them to TEST_F would rename them into a fixture and change more lines than needed. Inside each test, references named a, b and o point at the struct's members, so the rest of each body stays as it is. Members are initialised in declaration order, and a and b are ready before the constructor body calls defineRinexTable on them, so the order is fine. The struct's comment should say what state it leaves things in, so a reader doesn't have to open the constructor.

The prn assignment and the disableControls call stay in their tests, because they are what separates the two cases. No new test is needed. Both tests should still pass unchanged, and if the shared setup were wrong, both would break together.